The X11 form tests check that forms map, take shape and sit in the right place on a real X server. Nothing yet shows that a program's controls can be used there end to end. The wanted test puts an edit and a button on a form, moves the real mouse into the edit, types mixed Chinese and ASCII text through the input method path, and clicks the button. The button's handler copies the edit's text into the form's caption. The test then confirms that the class library holds the text, that the X window's title follows, and that a screenshot of the display can be taken.

The X11 form fixture already gives me what I need. NewForm builds a form, ShowAndWait maps it and waits until a given screen point shows the expected colour, and FX is an XProbe that can answer Viewable and FindWindow. The fixture also provides Xdotool, Run and PumpUntil. The existing tests in this file look at form-level behaviour such as the frameless "T" region. None of them puts child controls on a form, sends keyboard input, or checks that a caption change reaches the server's title. That is the gap this test fills. It is the path a real program takes, and it crosses focus, key translation, IME text and WM_SETTEXT-style title updates all at once.

I build the form from TEdit and TButton, so the file needs the StdCtrls header. The button's OnClick is a TNotifyEvent made from a lambda that counts clicks and sets the form caption from edit->Text(). Before any input I wait with ShowAndWait on a point in the empty client area at (300,120), where clBtnFace should show. That point lies outside both controls, so the colour check does not depend on how they paint.

The encoding needs care. The narrow literals in this file are GBK, like the platform's own strings. That means "巡检 line 3" compares correctly against edit->Text() and form->Caption(). xdotool and the X title lookup need UTF-8, though, so I add a small Utf8 helper over a char8_t literal and use it only on the X side. For the same reason I run xdotool type under LC_ALL=C.UTF-8. The --delay 30 keeps keystrokes from overrunning the event pump.

Each interaction is followed by a PumpUntil on an observable state before going on. First I wait for edit->Focused() after clicking into the edit, then for the exact text, then for clicks == 1 after clicking the button. If the text check fails, the message reports what the edit actually holds, so a broken IME path or a mangled encoding is easy to diagnose. ClientToScreen gives the click points, so frame and decoration offsets do not have to be guessed. After the click I check the caption in the library, and I check that FindWindow with the UTF-8 title returns the same window id. That confirms the title the server holds is the new one.

Last, I take a root-window screenshot with import into XJ_BINARY_DIR/tests/x11-form.png so a human can see the result. Before the capture I unlink any old file so a stale image cannot pass. I then stat it, which needs sys/stat.h, and expect a size greater than 1000 bytes as a loose check that a real image was written. The build probably has to define XJ_BINARY_DIR for this target, and the test machine needs ImageMagick's import and xdotool; both are worth a look in the build files.